On the countries form, a user changes a country's "Sigla" and tries to save, but the save fails because the table cannot be reached, as when the server connection drops. If the user then clicks a different line in the grid, the row being edited should not be abandoned or silently changed. The form should stay on the edited row with the typed value still shown, nothing should be written to the database, and Cancelar should bring back the stored value. Without this, a failed save followed by one stray click can make the user's edit vanish or leave the form in a confusing state.

The scenario comes from walking the countries form, TFACF005. I select the PORTUGAL row in DBGrid1 and type "ABC" into Edit_Sigla. I then make PAISES unreachable by renaming it. I make the update error abort, confirm with enter, and click the first row of the grid. What I have to guarantee is that this grid click, coming after a refused save, does not move the dataset off the row in edit and does not post anything. The typed text has to survive until the user explicitly cancels.

The likely cause is that the grid click drives a navigation on the dataset. That navigation implicitly tries to post the pending edit. If the post fails, the record may already have been scrolled, or the edit may have been dropped. The fix probably belongs where the grid asks the dataset to move. A failed implicit post should leave the current row and edit state as they were, and should keep focus out of the grid, rather than letting the move go through after the error. I prefer that over special-casing the save button. The same refusal should apply to any navigation attempted while a post is failing, not just to this one path. Exactly where the grid hands off to the dataset still needs a look.

There are edge cases. The error is raised in abort mode, so no message box should swallow the click. The first row is a different row from PORTUGAL, and the assertion that PORTUGAL's index is greater than zero keeps that true. Cancelar has to work while the table is reachable again, and must restore the stored Sigla without writing anything.

The test pins down several things: the PAISES/SIGLA contents are unchanged after the failed save and click, and again after cancel. Focus is not on DBGrid1. The grid's current row is still PORTUGAL's index. Edit_Sigla still reads "ABC" until Cancelar, and no longer reads "ABC" afterwards. The form closes cleanly. The table is renamed back before the checks so that stored() can read it. The test runs under every engine through KV_ENGINE_SUITE, and skips engines that are not available.